Every owner of the four temperature gauges (WB1, LM75, WB2, WB3) keeps its own fixed-size array and rebuilds a four-pointer list by hand to give to the poll cycle, the settings editor and the tray icons. This boilerplate is fragile and easy to get out of order. The gauges should be handed around as one unit that is indexed by sensor.

Today the poll benchmark fixture holds `std::array<GaugeModel, 4>`, and each entry is built with `GaugeModel(".")`. It then passes `{&gauges[0], ...}` into `PollCycle::Parts`. `PollCycle::gauge` casts the `TemperatureSensor` to an index and dereferences the pointer. `SettingsEditor` does the same. `MonitorStack` even carries a `constGauges()` helper just to produce const pointers for the interval log. The order WB1, LM75, WB2, WB3 exists only as a comment, so every call site repeats it. I am replacing all of these with a `GaugeSet` that owns the four models and is indexed by `TemperatureSensor`. `Parts` will hold a `GaugeSet&`, not an array of pointers. I could keep the pointer array and wrap its construction in a helper, but that still leaves the order and the casts at every call site.

In the benchmark, the fixture owns a `GaugeSet` and passes it straight into `Parts`, and the include changes to match. The other call sites need the same update: the alarm and poll test harnesses, the tray fixture (which can keep `wb1` and the others as references into the set), `MonitorStack`, and `Application`'s interval-log lambda. The models were built with `"."` before. I still need to check whether `GaugeSet` builds them the same way. Tests should confirm that `gauges[sensor]` returns the same object that `PollCycle::gauge(sensor)` returns, and that readings still land on the right sensor.